The line reader quietly drops empty lines at the end of a file. "\r" reads as no line at all, "a\r\r" reads as only "a", and an empty line that comes just before a trailing line of blanks disappears too. An empty line is a real line of the file and callers should see it, wherever it falls.

The check of a header's stated record count must still not be thrown off by the empty lines an editor leaves after the data. That count should end at the last line that holds data, while empty lines inside the data still count.

Today the reader treats two kinds of line as padding when they follow the last line of data: an empty line, and a line made only of blanks, tabs, full-width blanks (81 40) and end marks. Padding after the data is never returned. So "\r\n\r\n" yields nothing, "a\r\n\r\n\r\n" and "a\n\n\n" yield only "a", and a thousand trailing CRLFs after "a" still give one line. Inside the file the same lines read as empty lines. This hides trailing empty lines from every caller. It also makes an empty line's fate depend on what follows it.

The reason for hiding them is the record count. The three callers that compare the header's stated count with the data take in.lineNumber() after reading everything, subtract the repeated records, and pass the result to modCommon::ChkStatedRecordCount. If trailing empty lines were returned and numbered, lineNumber() would overshoot and a file an editor saved with extra newlines would fail the check. So the reader folds a counting concern into what it reads.

I mean to separate the two. Empty lines become ordinary lines everywhere: "\r" reads as one empty line, "a\r\r" as "a" and "", and "a\r\n\r\n  \r\n" as "a" and "". Lines of blanks stay padding as before, since the blank-padding cases I keep still yield what they do now. The reader gains a query, lastDataLine(), for the number of the last line that held data. The three callers switch from lineNumber() to it. I could instead keep hiding empty lines and add a flag to show them, but then each caller has to pick a mode, and the count would still be bound to what gets returned. A separate number keeps reading faithful and gives the count check exactly what it needs.

The edge cases come from what the count should mean. Empty lines after the data are not counted: "a\r\nb\r\n\r\n\r\n" gives 2. Empty lines between data lines are counted: "a\r\n\r\nb" gives 3. Trailing empties mixed with a blank padding line still give 2, as in "a\r\nb\r\n\r\n  \r\n\r\n". A file of only empty lines gives 0. A long run of bare LFs after one data line gives 1, which checks that LF-only ends are counted the same way and that a long tail doesn't break the count. The existing blank-padding cases must stay as they are, including the mark that ends the file, the lone 81 or 40 that is data, and "a\r\n \r\n" followed by 200000 newlines, which still reads as just "a".

For the tests, the existing expectations that encoded the old rule change. The lone-CR case now expects one empty line, the CR-CR case expects the trailing empty line, and the padding comment and cases no longer call an empty line padding. The cases that asserted trailing empty lines vanish, and the thousand-CRLF block, leave that test, because they describe reading, not counting. A new test reads each file through to the end and pins lastDataLine() for the cases above, printing the bytes on failure.

Anything else that relies on trailing empty lines being swallowed still needs a look, since such code will now get extra empty lines. That includes other uses of lineNumber() as a record count and any loop that treats an empty line as an error. The header part counts, such as the partLines passed to ChkHeaderPartCount, probably come from their own counting, but I should confirm they aren't affected.